In the TermMgrRegister test EmptyControllerListBlocksNeitherRequestsNorTimers, the line that starts the async register-state query is longer than the project's line-length limit, so the formatter or style check flags it. Rewrap it to satisfy the style rules without changing what the test does.

In EmptyControllerListBlocksNeitherRequestsNorTimers, the test starts a timer and waits for it to fire. It then launches znMegacoTermMgrGetRegisterState on manager_ through std::async, so that a walk holding the manager's mutex would show up as a hang. It waits up to zntest::kAnswerMs for the result and expects ZN_MEGACO_REG_REGISTERING. The problem is only the width of the statement that declares the std::future<uint32_t> named state. It runs past the line limit the formatter probably enforces.

I could pull the lambda into a named variable. That would add an identifier for no real gain, so I'll break after the assignment's equals sign and indent the std::async call on the next line, which is how the formatter lays it out. Nothing about the behaviour changes: the same launch policy, the same lambda, the same wait and the same assertions. No test change is needed beyond this line still compiling and passing as before.